Flag counting on eighths and sixteenths goes wrong in several real scores, from both Verovio and MuseScore pages. Ink that is not a flag gets counted as one: a flag's thin tail running beside the stem, a rest merged just above an up stem's end, a rest or accidental touching the stem on its left, a slur crossing two stems below their ends, and a lyric letter standing above a stem. A head shared between two voices also blocks the proper reading. Each note should get exactly the flags that hang from its own stem, so that durations come out right.

Today `TigeCroche` walks strokes from longest to shortest and returns the first straight one with a head at an end. `BoutsAvecTete` decides which ends carry a head by comparing blob rows with the symbol's first and last rows (`t.Y < s`, `g.NbLignes - t.Y < s`). `ProfilSonde` builds each probe's profile over every row of the symbol, and `AnalyseCrochets` accepts the first flag anywhere within 1.4 interlines of where the walk starts. Readings are run on both sides of the stem.

Each failure traces to one of these choices. Strokes are cut wherever a row's run count changes, so when a flag's tail runs down beside the stem, the tail and the stem's lower stretch are strokes of equal height, and the tail can win. Probes then sit beside the real stem and take it and the flag root for a second flag. To break the tie I look at the stroke's own column: from its middle row, I follow the ink up and down. A real stem is inked along its whole length, so of the straight strokes with a head, I keep the one whose column run is longest. I keep the fallback to the longest straight stroke for a headless flag. I now clear `Disponible` on every stroke walked and set it back only on the one returned.

Next, a neighbour merged into the box (a rest's foot above the stem's end, a bar line joined to a flag) puts rows beyond the stem's end into the profile. I restrict the profile to the stem's rows. I follow the stem along its slope, allowing a pixel either side, since a stem can lean where flags join it. The walk goes past the stroke's ends because strokes stop where a flag joins. It crosses gaps of up to two rows for scan breaks, and adds a quarter interline margin at each end. If the stroke has no head, it may be a flag cut from its stem, so I keep all rows and mark that the range is not bounded by the stem. Head detection then measures against this range rather than the symbol box, which fixes the shared-head case: there the head sits at the down stem's top, in the middle of the symbol's rows. `PositionCrochetsLus` must add the range's start, because profiles are now indexed from it.

With the walk starting at the stem's end, I can tighten the first flag's reach. I give `AnalyseCrochets` a `premier` limit, defaulting to 1.4 so other callers keep their behaviour, and pass 1.0 when the range is bounded by the stem. That rules out a slur crossing the stem lower down. Later flags keep the 1.4 spacing. I also turn off left-side readings when the range is bounded, since engravers put flags on the right whichever way the stem goes. For a headless stroke, the flag may lie on its left, so I keep the left side there.

The lyric letter is a separate matter: the search zone for an up stem's flags reaches three interlines above the stem's end. In `ZoneCroche` I shrink that to one interline, which still allows for a stem measured short. I also update the header comment for `premier`.

Tests should pin each case on the real pages. I want a flag tail beside its stem read as one eighth, and the h above a dotted quarter giving no flag. Rests merged above or touching left of eighths must leave one flag each, and the tied quarter none. The slur-crossed quarters should stay quarters, the leaning down sixteenth should still read as a sixteenth, and the shared-head down eighth should get its flag. The existing flag-and-bar-line test must still pass.